The worker pool's tests never check what happens when the process is not allowed to raise a thread's priority. Under a normal, unprivileged user this is the common case, and the pool must keep running jobs there. It should report the refused raise once through the error channel and then run the job anyway. We need coverage that proves this, including on machines where the suite itself runs as root.

The current tests exercise jobs running at their level or falling to idle, using PriorityOfJob, and there is an existing test whose name says refusals are reported. I can't assume privileges, though. If the suite runs as root, a raise always succeeds and the refusal path is never taken. So I want a death-style test: EXPECT_EXIT runs a function in a child process. When geteuid() is 0, the child first caps RLIMIT_NICE at zero and drops to gid and uid 65534. It does that in that order, because once the uid is dropped it can no longer change the gid. If any of those calls fails, the child exits with 2, which the test treats as a failure rather than a false pass. Running it in a child keeps the dropped privileges and the callback-mode error setup from leaking into the other tests.

Inside the child I initialize the error module in callback mode with CollectReport and start one worker. I lower to 5 with THD_SET_PRIORITY, which should succeed and give kPriorityIdle. Then I clear g_reports and ask for 15, which the kernel should refuse. The exit code should pin three things. The lowered job ran at kPriorityIdle. The refused job ran at the same priority as the lowered one. Exactly one report arrived, with the text "5 : No error text available". That text is probably what the error module produces for EPERM's code without a text table, so it still needs a check against the current formatting. New headers are needed for setrlimit, geteuid and setuid, and for std::exit.